Several forms build the same kind of text-only clickable panel by hand, each in a slightly different way (local helpers, frame style vs. shape/shadow, some centring text, some not). The "Selecionar do Cadastro" panel on the receipt form is one of them. These panels should come from one shared construction so they look and behave alike.

Right now FRreciboForm creates Panel1 with the four-argument PictureButton constructor, passing an empty picture and an empty hint. It then sets the caption "Selecionar do Cadastro" and sets the frame style to QFrame::Panel | QFrame::Raised. The same three or four steps appear in the e-mail, issuer, image, e-mail-settings and period forms, sometimes wrapped in file-local helpers like painelClicavel, botao or painel. Those copies have already drifted: some call setFrameShape and setFrameShadow separately, and some add setAlignment(Qt::AlignCenter). I want a single static constructor on PictureButton that takes an object name, the text and a parent. Keeping it on the class stops each file from growing its own helper.

Geometry stays at each call site, because some forms use setGeometry and others setMinimumSize. For this form the result is the same as before. The new constructor does not set alignment, though, so I still need to look at whether the forms that explicitly centred their text keep the look they want. A test should check that Panel1 keeps its object name and text, has a frame style of Panel | Raised, and still emits clicked.